Small downloads open far too many parallel streams. A queue of files of a few MiB at eight streams each keeps dozens of connections open. Each stream holds unread and buffered data that is lost if the process is killed, so one crash forces many MiB to be fetched again. The stream count should scale with file size, and large files should keep the full setting.

Today download_stream_count gives 1 stream below 2 MiB. Otherwise it gives the smaller of the user's setting and the plan's segment count, at least 1. So a 3 MiB file split into two segments gets two streams, and a 20 MiB file gets all eight. Each stream's connection holds up to about 0.5 MiB unread in the kernel, plus its own block of up to 1 MiB, and all of it is gone on a crash. I want a third bound: one stream per 8 MiB begun, rounded up. I'll keep it as a named constant in the header and explain the cost there. I'm not shrinking the segment plan itself, because segment sizes and counts still drive resume granularity and should stay as they are. Only concurrency changes.

The table test should pin the new column while leaving the segment columns alone. A 3 MiB file drops to 1 stream. At 8 MiB + 1 the second 8 MiB has begun, so it gets 2 streams. 20 MiB gets 3, and 40 MiB with a setting of 16 gets 5. A setting of 1 still wins on a 9 MiB file. From 64 MiB up, the default setting of 8 alone decides, so the 100 MiB, 64 MiB + 1 and 10 GiB rows keep 8.